When a clerk locks a free period in a class's timetable, the intent is to keep that period empty. Automatic placement ignores this today: the snapshot of class and teacher weeks used during scheduling still offers a locked free class cell as a place for a lesson, and the lesson then inherits the lock. A locked free class cell should be treated as reserved, so no lesson is placed there. The cached view used during scheduling must give the same answer as the direct database lookup, or scheduling runs will try periods that the write then refuses.

RuleSnapshot keeps each class week (bjkb) and teacher week (jskb) in memory as Cells. A Cell holds the rowid, day, period, the other party and the course. freeRows looks for a teacher row and a class row at the same day and period whose other party is the free marker, and returns their rowids. The lock column zt is never read. The snapshot therefore has no way to tell a free cell the clerk locked from an ordinary one.

Placement is changing. The direct lookup in LessonPlacement now adds the unlocked condition to the class-row query, and the class write keeps that condition in its where clause. A locked free class cell now reserves the period and takes no lesson. If the snapshot still offered such a cell, the optimiser would choose periods that the write then misses. That wastes attempts, and it can make the snapshot and the database disagree about what got placed. The snapshot has to apply the same rule.

I will carry the lock on each Cell. All four queries that fill weeks need to select zt. These are the per-name class and teacher queries in week() and both branches in readAllLessons. cellOf then reads zt at first + 5 and sets a new locked flag when it equals SlotMarkers::kLocked. Cell needs that field, and its declaration in the header also has to change. A null zt converts to 0, so unlocked rows and rows with no value both read as not locked, which is what I want. In readAllLessons the key column comes first, so the offset depends on cellOf being called one column in. I should check that the call site still lines up with the extra column.

I could have filtered locked cells out inside the `first` lambda. I will not, because that lambda runs over both weeks, and only the class row's lock counts. A lock on a teacher's free row belongs to nobody. The consistency check is learning to report it as a fault, and placement now copies the class row's lock onto the teacher row. So the lambda returns the whole Cell, and freeRows rejects only when the class row is locked. If the class row is locked, freeRows gives up and does not look for a later unlocked free row at the same slot. That matches the direct query only when a slot has a single free class row. I should confirm that is the case, or else make both sides skip locked rows the same way. Whether lessonPlaced and the swap paths must update the cached locked flag also needs a look. The optimiser's swap now moves locks through LessonTakesClassLock, and cached Cells could go stale after a swap.

Tests should pin down four things. freeRows returns nothing when the class's free cell at that slot is locked, even if the teacher is free. It still returns both rowids when the class cell is unlocked or zt is null. A locked free teacher row alone does not block placement. For the same data, freeRows and freeRowsOf in LessonPlacement agree.